Today the app sets its window icon itself, from GTK-specific code in its own tree, and only after the webshell application has been built. Setting the icon is a shell concern. The shell should let an application say what icon its windows show: the installed theme icon where the theme has it, else built-in PNGs. It should apply that icon while it builds the app, so the app no longer needs GTK code of its own for it.

Right now `run` builds the webshell app and then calls `set_default_window_icon(kBundleIdentifier, window_icon_images(window_icons))`. That function lives in the app's own gtk/window_icon_gtk.h. It checks the default icon theme for the name and otherwise decodes the PNGs into a default icon list. This reaches into GTK from the app layer, and it depends on GTK already being initialised by the build. I'll move the function into webshell and make it take a `WindowIcon` struct with `theme_name` and `png_images`. An empty theme name should skip the theme check. The `Builder` gets a `window_icon` setter and stores the icon in an optional. `build` applies it right after GTK initialises and before any window exists, and without an icon the toolkit's default stays. The app then passes the bundle identifier and the images through the builder chain and drops the include and the post-build call.

A test under Xvfb should pin down three cases. If the theme lacks the name, no default icon name is set. Once the theme search path holds the icon, the theme name is used. When falling back to the images, undecodable entries such as a string that is not a PNG are skipped, so only the valid sizes end up in the default icon list.